Two things need fixing. First, the test suite fails in a build chroot. Some checks need a mount namespace whose mounts stay private, and under chroot / is not a mount point and cannot be made private. Checks that do not need such a mount should still run there. Checks that do need one should be skipped, with the system's reason given.

Second, a service's broker password credential that group or others can read must be refused before any broker is contacted. The refusal must name the file and its mode and must never print the password.

Today every access check in the port tests goes through inMountNamespace. That includes the one building a script around setpriv-style group options, where it picks `--groups=dialout` or `--clear-groups` depending on hasDialout. The unit-folder checks use the same helper. I expect that helper unshares a mount namespace and makes / private before running the script. Under a chroot that step fails, because / is no mount point, so the script never runs. The test then fails on a wrong exit code rather than on anything about the program.

Only one case really needs a private mount: listedInDialout, where the test puts in a group database of its own over /etc/group. The other access cases only drop or set groups, and that works in the current namespace. So I want a sibling helper that runs the same `sh -ec script sh args...` form without the namespace, plus a single place that knows whether private mounts are possible. The dialout test then picks the namespaced runner only when listedInDialout is set. The unit-folder test always copies into the unit folder, so it skips whenever mounts are unavailable. I prefer this to skipping the whole dialout family, because most of those cases still give real coverage inside a chroot.

To learn whether mounts are available, the simplest probe is to run `true` through inMountNamespace itself. A zero exit means it works. Otherwise the trimmed error output is the reason, and it goes straight into the QSKIP message. That way the skip says what the system said, not a guess. I cache the result in a function-local static initialised by a lambda, so the probe runs once per test binary rather than once per data row. An empty string means mounts are available, which keeps the call sites to a single isEmpty check. The skip has to come before the check runs, and after the arguments and script are built, so nothing half-runs.

One edge case: the probe could fail for a reason other than chroot, such as a missing unshare or no privileges. Skipping is still right there, and the message shows why. I also must not move the non-mount cases into the namespaced path when mounts work. Running them in this namespace should behave the same, since they never touched /etc/group.

The second part is the credential check. The test writes "secret\n" into a file named mqtt-password in a temporary directory and chmods it to 0644. It points CREDENTIALS_DIRECTORY at that directory and runs the check with an mqtts URL for user chk against the silent broker's port. It expects exit code 1 and a line starting with "broker password (the credential <path>): problem: its mode 0644 lets its group or others at it". It also asserts that the word "secret" appears nowhere in the output.

Using the silent broker pins down that the refusal happens before any connection attempt. If the program connected first, it would hang or report the broker rather than the file. The program side, which reads the credential, checks its mode, and words the problem line, still needs a look. It may need implementing so the message matches this text exactly.